Importing a file made of a soundless part followed by a later part that carries sound gives a wrong warning. It says 0.320 s of video could not be read, as though one recording ran on across the join. The join should import silently, with all 44 video samples kept.

In TakeSoundPES, when the sound isn't left out, I call NoteSoundAcrossTablesJoin with pesAt. The step it weighs against is a video step between tables, and that step is placed by file position. The comment for the step just above says the same. In the failing case, the movie's first sound PES lies past that step in the file. Sound then runs on from nothing before it, so it never crossed the step. Passing pesAt probably measures it on the wrong scale and wrongly reports one recording running on. The fix is to pass soundAt, which is where the sound lies in the file, so the comparison uses the same measure as the step. I'd rather do this than special-case "first sound PES", since the wrong measure is the actual cause.

A test should build 25 soundless pictures from the recording's second group, then its first 19 with sound, restamped 1.8 s on, with the PAT counter running on. It should expect exit 0, empty stderr and "'vide': 44 samples". I still need to check that the other callers and the existing join tests hold.